Encoding Python objects to MessagePack is slower than it should be on the most common data shapes: lists of records that reuse the same short string keys, and lists or tuples of floats, ints and strings. Today every key and every element goes through the general per-object dispatch, and each string key is converted to UTF-8 and given a header again, even though programs write the same key objects over and over. Encoding of these shapes should be faster. The bytes produced, the depth limit and its error, and behaviour in sub-interpreters must stay exactly as they are.

Right now write_dict_obj calls write_obj for every key and every value at depth + 1, and write_list_obj and write_tuple_obj do the same for each item. For a dict key that means type dispatch, a UTF-8 lookup, a length check and a header on every pair. In a list of a thousand records with the same five keys, that is five thousand identical encodings of the same few string objects. Scalars inside containers also pay for the full dispatch even though exact float, int and str cover most of them.

There are two separate fixes. First, elements of exact PyFloat_Type, PyLong_Type and PyUnicode_Type can go straight to msgpack::write_f64, write_int_obj and write_str_obj. I only do this when depth + 1 <= kMaxDepth, so anything past the limit still reaches write_obj and fails the same way. I still need to check that write_obj sends these exact types to the same writers, so the output does not change. Second, short str keys get a cache of their encoded bytes, looked up by object identity. Literals are interned, and the decoder hands out one object per cached key, so identity hits are common and a hit costs no UTF-8 work at all.

I key by address, not content, because hashing the content would mean reading the UTF-8 first, which is the cost I am trying to avoid. A slot holds a strong reference to its key. That keeps the object alive, so its address cannot be reused by a different string while it is cached, and str is immutable, so the stored bytes stay valid. The table is direct-mapped, 256 slots, with the slot chosen by a multiplicative hash of the address. To keep a stream of one-off keys from churning the table, a key is only admitted on its second sighting in a row at its slot. The candidate pointer is only ever compared, never dereferenced, so it does not matter if it dangles. A key longer than 31 bytes cannot be stored as a fixstr. On its second sighting I write it directly and clear the candidate, so the UTF-8 lookup is not repeated. The evicted key is released with Py_XDECREF, and since it is an exact str its deallocation runs no Python code in the middle of an encode.

The cache outlives any single call and holds objects, so it must not cross interpreters. Like the decoder's key cache, it is used only when caches_usable says so, probably the main interpreter only. The instance is found once per top-level encode_into and kept in active_key_encodings. I swap it in with std::exchange and put the outer value back on both the normal path and the exception path, so a nested encode cannot leave it wrong. When the depth limit makes scalars_inline false, keys also go the general way, and only exact str keys are eligible, so subclasses keep their current handling.

On a hit I reserve 32 bytes, copy the stored header and payload, and commit only the real size. The header I build is 0xa0 | length. I should confirm that msgpack::write_str also picks a fixstr for strings of 31 bytes or fewer, or cached and uncached output will differ.

Tests should check that output is byte-identical with and without hits. That means keys repeated enough to be cached, alternating keys that collide on one slot, keys longer than 31 bytes, non-ASCII keys near the 31-byte boundary, str-subclass keys, and nested dicts right at kMaxDepth (same error as before). They should also cover encoding from a sub-interpreter, and check refcounts: no key gains more than the one reference its slot holds, and evicted keys lose theirs.